The audio lane tests that need a second lane each build that lane by hand. Each declares a second TAudioPanelModel, shows the same ten-millisecond column on it, groups the two lanes and wires them. This setup is copied into every such test, so a change to how lanes are wired means editing each copy. I want one shared setup for the two-lane audio tests, with no change to what the tests check.

Two tests in the AudioMouseTest suite open with the same four lines. One is the selection-move test across lanes, the other is the press-on-a-selected-sample test. Each declares `TAudioPanelModel other`, calls `showTenMsAColumn(other)`, builds `lanetest::LaneGroup arranger{{&lane, &other}}` and calls `arranger.wire()`. Alongside this, the audio panel model is moving onto an owning lane base that keeps the samples and their selected, frozen and group state. Multi-lane behaviour is exactly what these tests pin down, so I want their setup in one place before more of them appear.

I'll derive a fixture from AudioMouseTest that holds `other` and `arranger` as members. Its SetUp will run the base SetUp, then show the column on `other`, then wire. The order matters. `lane` has to be set up by the base first, and wiring has to come after both lanes show the column, the same order the inline code used. Member order matters too: `other` is declared before `arranger`, so the group's initialiser sees a constructed `other`. The alternative is a helper function that returns the pair, but a pointer-holding group that outlives a returned lane is awkward, and a fixture gives the lifetime for free. Both tests switch to the new fixture with their bodies unchanged, so the expected spans they assert (such as `other` ending at 3000–4000) should still pass once the model sits on the new base.